The "generated content" and "nested floats" entries in hostilePages are wrapped in a way that doesn't match how the project's formatter lays them out. Reformat them to the formatter's expected output so formatting checks pass and later diffs stay clean.

Today hostilePages builds each HostilePage with pages.push_back of a brace-initialised name and body. In the "generated content" entry, the line breaks after the name and after the repeated("a ", 15000) piece. In the "nested floats" entry, the body is aligned far to the right, after the name. The strings themselves are fine. Only the line breaking and indentation differ from what the formatter would produce, probably because the formatter's column limit and continuation rules changed or the entries were hand-edited.

I'll keep this a pure layout change. I won't touch the repeated() counts, the markup or the entry order, because those define the hostile inputs the tests depend on. For "generated content" the concatenation goes onto aligned continuation lines, and for "nested floats" the whole initializer moves onto the line after push_back(. The best check is to run the formatter over the file and confirm it leaves the file unchanged. The existing tests should behave exactly as before, since the resulting strings are byte-for-byte the same.